The header declaring BootstrapDiscountPolicy has lines that run past the project's column limit. These are the constructor's initializer list and the declarations of discount_index_for_currency and discount_index_for. The header should be re-wrapped to the same line-length style as the other discount-policy and market files, so the code reads consistently and format checks pass. Behavior must not change.

Right now the BootstrapDiscountPolicy constructor puts base_index_, base_currency_ and fixed_income_policy_(true) on one long initializer line. The two Result-returning lookups, discount_index_for_currency(currency) and discount_index_for(const core::Discountable&), are each declared on a single over-long line. The matching source file and the DiscountPolicy header are being wrapped the same way in this pass, so this header should match them. I'll put each initializer on its own line in declaration order. For the two methods, I'll break after the opening parenthesis and indent the parameter four spaces, the way DiscountPolicy::accept is being wrapped.

This is whitespace only. I keep the comments, the [[nodiscard]] attributes, the const qualifiers and the short inline accessors base_index() and base_currency() exactly as they are, since those already fit. Nothing semantic moves, so I don't need a new test. The existing tests for discount_index_for_currency and discount_index_for should keep passing unchanged, and a formatter check on the header should come back clean. It's worth rerunning the formatter afterwards to confirm it agrees with my hand wrapping and doesn't reflow the comments.